The keyboard selection dialog shows its user-facing text directly from the message table, in the one built-in language. That text is the window title, the read and write prompts, the "all connected keyboards" entry, and the placeholder shown when a keyboard has no serial number. Other dialogs and the main window are being moved to localized text. This dialog should show the same strings in the user's chosen language, so the interface doesn't come out half translated.

Right now CSelectConnectedKeyboard passes the raw msg:: constants straight into Q() or QString::fromLatin1 in several places: the window title, the label that picks between the write and read prompt depending on offerAll, the extra "all connected keyboards" row, and the serial fallback in Describe. Nothing looks up a translation, so whatever the constant holds is what the user sees. The main frame, the property dialog, the station dialog and CSelectKeyboard are getting the same treatment. Each constant gets wrapped in msg::Tr before conversion, except kOposJposCheck in the property dialog, so I do the same here for consistency rather than inventing a Qt tr() path. Qt's tr() wouldn't know about the msg table anyway.

Describe still uses QString::fromLatin1 for the no-serial text. If a translation contains non-Latin-1 characters, that conversion would probably mangle it. Q() may decode differently, so I should check what Q does and how Tr returns its text, and probably route the fallback through Q as well. For the ternary on offerAll, I wrap each branch separately so both operands keep the same type. Device-derived strings like product and serial number are not messages and stay untranslated. The "serial " prefix is a QStringLiteral outside the table, and I'm leaving it alone.

A test should set a non-default language and check a few things. The title, the label text for both offerAll values, and the last row when offerAll is true should all come back translated. Describe on a keyboard with an empty serialNumber should include the translated placeholder.